The Linux-side test setup plants one file in the temp area that the system refuses to delete, an immutable file. It has no matching case for a whole folder that cannot be emptied or removed. We want a folder, with a file inside it, that the system will not let go of. That lets the sweep be checked: it must not report either the folder or its file as removed. Cleanup afterwards must still leave the temp area removable.

Today PlantLinuxSide writes a shell script that puts immutable.tmp in the temp folder and runs chattr +i on it. It appends "|| true" so the script keeps going where chattr is unavailable. RemoveDataPaths undoes this with a single chattr -i on that file before the rest of its teardown script. I want a second planted case: a folder named immutable-folder holding held.tmp, with the immutable flag set on the folder itself. Setting +i on the directory stops its entries from being unlinked. That means held.tmp cannot go either, and the folder cannot be removed. This models a folder that resists being swept as a whole, rather than one stubborn file. I create the file first, with mkdir -p and printf chained by &&, and set the flag afterwards. The other order would block the file from being written.

Teardown has to clear the flag, or the temp root cannot be deleted. I fold the folder into the existing chattr -i call, since chattr takes multiple paths and the call already tolerates failure. Clearing the directory flag is enough, because held.tmp itself is never flagged. A test should pin down that the sweep neither lists the folder nor held.tmp as removed and that both remain on disk. Where chattr fails silently, both simply get swept, so any such expectation probably needs to allow for that.